A form that uses a scroll bar, a drop-down list, a list box, a multi-column list, a slider, an option selector, a scroll view, a vertical slider, or a plain, number, time or text field gets no control today. A debug build aborts and names the kind and its class. A release build leaves an empty slot. Those classes now exist, so every one of these kinds should make its real control. The descriptor's option should be honoured: a scroll bar's orientation, and whether a list, table, option selector or scroll view draws its caption line. Kinds that make nothing should still give null.

At the moment CreateControlOfKind has cases for the label, box item, dialog button, check box and radio button kinds. Every other kind falls through to the default. A debug build then passes the kind to UnbuiltClassOf, which maps twelve kinds (scroll bar through text field) to class names. For any of those, StopOnUnbuiltKind writes "control kind %d (%s) is not built" to stderr and aborts. A release build just returns an empty ControlRef. That stopgap made sense while the classes were missing. Now ScrollBar, DropDownList, ListBox, MultiColumnList, Slider, OptionSelector, ScrollView, VerticalSlider and the four field classes all exist, so the guard only blocks forms that should work.

The fix is one case per kind in the existing switch, each constructing its class from position, size and surface. Where a class takes more arguments, the descriptor's option is translated into them. A scroll bar gets option != 0 as its vertical flag. ListBox, MultiColumnList, OptionSelector and ScrollView take option == 0 as their caption-line flag, so zero means "draw the caption line". ListBox also needs a box style. BoxStyleSunken comes from graphics/DrawingConstants.h, so that header and the new class headers get included. DropDownList, the sliders and the fields ignore the option. Once every kind with a class has a case, UnbuiltClassOf, StopOnUnbuiltKind and the cstdio and cstdlib includes go away. The default returns ControlRef() directly, so kind 16 and unknown kinds still make nothing in both build types. The header comment on CreateControlOfKind also needs rewriting. It should drop the debug-stop promise and list the new option meanings.

I considered keeping the debug stop as a safety net for future kinds. A table of "unbuilt" kinds kept separate from the switch only goes stale, though, and a missing case already shows up as a null control. So I am dropping the net. The heap-exhaustion path is unchanged: a new that fails still yields null, and that is the caller's concern as before.

The polarity of the option is the easy thing to get wrong. The scroll bar treats nonzero as vertical, while the list-like controls treat zero as caption-on. I am following the descriptor meanings the header describes. The test should cover both polarities. Alongside this I am adding Control::Place, which sets x, y, width and height and derives right and bottom as left + width - 1 and top + height - 1. It is probably for the container controls (list, scroll view) to reposition their inner parts. Its comment says it does no relayout.

The existing per-kind test table should gain a row for each new kind (3, 7 through 15, 17, 18). Each row checks the dynamic class, the surface, selectability and button flag. It also needs a new editable expectation, since most of these controls report editable where the old ones do not, so the old blanket editable == 0 check becomes a per-case comparison. The scroll bar row should pass option 1 and be neither selectable nor editable. Extra checks could pin down how the option maps to orientation and caption flags.